When the pointer moves off the game board while a token is glowing under it, the glow stays on that token and it stays scaled up and animated. The board should drop the hover look as soon as the pointer leaves it. The token should go back to its still look. Coming back over a token should make it glow again, rollover sound included.

Today TBoardModel::OnMouseMove is the only place a hover ends. When the slot under the pointer changes, it plays "main" on the old token's sprite and scales it from kHoverScale back to 1.0 over kHoverScaleMs. HideHoverGlow clears m_hovered. A move past the board's edge goes to other windows, so the model never hears that the pointer left, and the last token keeps its glow. The gameboard window will hold the mouse capture while a slot is hovered, release it on leave, and call a new model entry, OnPointerLeft. That window change and its header declaration (OnMouseLeave) change alongside this one.

In the model I move the "token goes back to still" code out of OnMouseMove into EndHoverOf, so both paths share it. OnPointerLeft saves m_hovered before calling HideHoverGlow, because that resets it to {-1,-1}. It then ends the hover of the saved slot. If nothing is hovered it returns at once. TokenAt may give no token, or a token without a sprite, so that null check stays. A test should move over a token, send a move outside the board, and check that the glow is gone and HoveredSlot is {-1,-1}. It should then move back and check that one more ROLLOVER plays.